The code that launches a detached extension process carries its own small loops for reading from and writing to the report pipe: one that reads until a given size arrives or the writers are gone, and one that writes a whole block and is meant to be usable in the child between fork and exec. The project already has shared whole-block read and write helpers for file descriptors, so this code duplicates them. Make it use the shared helpers instead. The start-up reports and error messages must behave exactly as they do now, including in the child before exec.

Today `ExtensionProcess::start` forks, and the detached child runs `execDetached`. The child first writes its own pid to the report pipe. If exec fails, it closes the lock and then writes the exec errno. Back in the parent, after waiting on the intermediate, the code reads the pid. A short read there becomes "no process to run it in". It then tries to read a failure int, and a full read means the exec failed and is reported with `std::strerror`. Both sides go through the file-local `readFully` and `writeFully`. These are hand-written loops that retry on EINTR. The read stops on EOF or on any other error. The write gives up on any error other than EINTR, and it has no case for a zero return.

The platform io module already does whole-block reads and writes on a descriptor. I'd rather call `io::readFully` and `io::writeAll` from "platform/io/file_descriptor.h" than keep private copies that can drift. The one real constraint is the child side. Anything called between fork and exec has to be async-signal-safe: no allocation, no exceptions, no locks. So I'm making that guarantee explicit in the io header's comment, where callers can rely on it. I still need to check that `writeAll`'s implementation really holds to it. The shared read returns a result object rather than a byte count, so in the parent I compare its `bytesRead` against the expected size. That keeps the two checks the same as before: "not equal" for the pid, "equal" for the failure code. In the child I cast `writeAll`'s result to void, since the old `writeFully` returned nothing. If the report write fails there is nothing useful the child can do, and the parent treats a missing pid as a failure anyway.

The edge case that matters is EOF. On a successful exec the report pipe closes and the second read must come back short without throwing. A short pid read must also come back as a count and not as an exception. Otherwise the existing messages would change. I need to confirm `io::readFully` reports a partial count on EOF and on errors rather than throwing.

Tests should cover three cases. Starting a real executable yields a pid and no failure. A nonexistent executable produces the "cannot start …" message with the exec errno's text. An intermediate that dies before reporting produces the "no process to run it in" failure.